Class libraries added from outside the engine can register classes and methods, but they cannot give scripts ready-made global variables, such as an Application-like object. Such libraries need globals that scripts can use by name and that each run gets a fresh value for.

Today the compiler opens the global scope, then declares host variables and the other globals. A class library only gets a ClassBuilder, so all it can add is classes. Library registration lives inside the builtin classes file as addClassLibrary. I want a class library header that holds registration and also a list of library globals, each with a name, a type and a create function that makes its value for a RunContext.

In compile, right after the globals scope is pushed, I declare each libraryGlobals() entry as a Var symbol. Its name is lowercased like the others, and its slot comes from allocSlot. I record the slot and the entry in program_->libraryGlobals. startRun then fills each slot through global->create(c) after the const inits. Doing it per run, rather than keeping one shared value, means no run sees an object another run made. These symbols go in before host variables, so a host variable with the same name probably needs a look for clashes.

BuiltinClasses::instance now calls runClassLibraries, and the existing probe test moves to registerClassLibrary. A test should pin down that a script can read a library global and that each run gets a new value.